Opening a large text file that contains one very long line, or no line breaks at all, is far slower than it should be. The reader moves and re-copies the same bytes many times while it waits for a line to finish, so loading time grows badly with line length. Loading should copy each byte roughly once and stay fast whatever the line lengths are. Behaviour must not change otherwise: a NUL still ends the text, and a leading UTF-8 BOM is still dropped.

Right now readSegments reads each piece with file.read(kChunk) into a fresh QByteArray, scans that piece for a NUL, and then appends it to pending. Every byte is copied at least twice, once into the temporary and once into pending. When completeLinesEnd returns 0 because no line has finished yet, the loop just continues and pending grows one kChunk at a time. Each append can reallocate and copy everything held so far, so a line many pieces long costs far more than its own size.

The fix is to read straight into pending. I resize it by kChunk, call the pointer-based read at offset kept, fail on a negative return or a file error as before, then shrink to kept + got. The NUL search now runs only over the newly read bytes, using memchr. Truncating pending at that spot is the same as truncating the chunk and then appending it. atEnd still becomes true on a short read. For the case where no line has ended, appending alone is not enough, so I also reserve capacity once for the rest of the file (file.size() - file.pos(), but at least kChunk) whenever there is less than kChunk of room left. The guard keeps it from reserving again every round.

Edge cases: the BOM check on first still runs on the merged pending buffer, so a BOM split over two reads still works. A NUL as the first byte gives an empty pending. For a file whose size is not known, the qMax floor still keeps growth moving. Tests should cover a single huge line with no newline, a NUL after a long line, an empty file, and a read error during a long line.